When the program's quit handler fires in the middle of a scene, the run is abandoned but some of its pieces stay behind. A particle system that has only just started can be left running. Pictures can remain on the layers, and an open choice box can stay on the main screen. Layer slots are not returned to empty. After a quit during a script, nothing from that scene should remain: no live particle systems, no sprites on the main screen, and every layer slot empty. Without that, whatever comes after the quit inherits stale state.

Today a quit works by the handler throwing out of whatever wait the scenario is in. The run's teardown object already releases the run and destroys the message window when it unwinds, but it never touches the layers. So a picture from SHOW_IMAGE, or a particle system from PARTICLES, survives the throw. `choiceBox` has a similar problem. It removes its sprite and releases its box screen only on the normal path after the selection loop, so a quit thrown from inside `lmfWait` skips that cleanup entirely.

The particle case has an extra wrinkle. The start hook records its data in the layer's `effectData`, and the quit can arrive in the wait right after that. At that point the layer's state still says `kLayerEmpty`, so simply calling `clearLayer` on every slot might not free the effect. The teardown therefore has to treat an empty slot that still holds `effectData` as a particle layer before clearing it. Otherwise the counter I use in the test would stay at one.

I am putting the cleanup in destructors rather than catching the quit at each wait. The quit can come from any `lmfWait`, and a scope guard covers all of them at once. For `choiceBox`, a small local guard can hold the box and a reference to the sprite pointer. It removes the sprite if one is still set, then empties and releases the box screen. On the normal path the sprite is faded and removed as before and then nulled, so the guard does not remove it a second time, and the box is released exactly once in either case.

The test needs to reach three distinct moments in a scene. The first is a quit posted from inside the particle start hook, so it lands in the wait immediately after the particles start. The second is a quit after 30 frames while a WAIT 5000 runs with particles active. The third is a quit after 90 frames while a two-way CHOICE is up over the particles. A parameterised suite with a frame count, where 0 means "from the start hook", covers all three. A `kTimerLast` timer ticking every `kFrameMicros` counts frames down and posts the quit. Each case is named from its description, with spaces turned into underscores.

Counting hooks make leaks visible. The start hook increments a counter and stores a pointer in `effectData`, and the free hook decrements it only if data is present, then clears it. I install these through `setEffectHooks` after `start()`. The quit handler is swapped for one that throws a local `Quit`, and the test expects `runScenario` to throw it. Afterwards I delete the timer and restore the previous quit handler and a null hook set, so other tests are unaffected.

The assertions pin down the outcome I care about. The particle counter must be back to zero, `mainScreen` must carry no sprites at all (layer picture, message window and choice box included), and every entry in `gameState().layers` must be `kLayerEmpty`. The file also needs the effect hooks header. The new helpers go in their own anonymous namespace after the existing tests.